When a station publishes its status over MQTT, the message only carries the image file, its sha256 and the tally. A plant dashboard cannot tell which recipe the station runs, or what each slot is doing and which board serial it holds. The status should also carry the recipe name, or null, and a per-slot list with name, state and board serial.

In RunStation I build a PlantImage from the file and the firmware's fileSha256 only. In the loop and at shutdown I hand the publisher just theStation.tally through SetPublishedTally. The publisher re-sends status only when the tally bytes differ. So a slot going from idle to writing, or a board being swapped, never reaches the broker. The recipe name is known here when options.recipe is set, but it is dropped.

I'll pass the whole Station instead of the tally and let the publisher render the slots to JSON itself. Then the station code stays ignorant of the message format, and the comparison covers tally and slots together. Otherwise I would have to track slot changes in the loop. The image gains a recipe pointer, which is recipe.name.c_str() when a recipe is in use and null otherwise. That pointer must outlive the publisher; recipe lives across the whole run, so that holds. The stub publisher built without libmosquitto needs the new signature, and so does the header comment. The JSON is built before taking the lock. Tests should check "recipe":null without a recipe, that slots appear alongside the tally, that a board_serial of null is published when no serial is known, and that status is re-sent when only a slot's state changes.